The card-list tests still read results the old way. They check `std::holds_alternative` on a `std::variant<…, QString>` and pull values out with `std::get`. Meanwhile `assignCommandCards` and `writeCardListReport` now give their outcome as a `Result`, the same type that `CardChooser::fromCatalogue` and `processImage` use. Until the tests are updated they no longer build against the new declarations. The tests should check success and failure through the shared result type, so all the suites read alike. They should keep every expectation they have today: the card counts, the command lists, the report text, and the error messages.

The test file has a `report` helper and two tests that call `writeCardListReport` and `assignCommandCards`. Today the helper checks `std::holds_alternative<CardListReport>` and returns `std::get<CardListReport>(r)`. The "replaces the lists" check reads the count with `std::get<int>(again)` and expects 13. The 32,767-card test checks the failure branch with `holds_alternative<QString>` and then looks inside the message for "32,767" and for "\"L_C\"". The headers now declare `Result<int>` and `Result<CardListReport>` and no longer include `<variant>`, so every one of these call sites has to move.

I want to follow the pattern the other suites are taking up. CardChooser and ProcessImage assert success with `worked(...)`, read the value with `*r` or `r->`, and move it out with `std::move(r).value()`. On the failure path they use `ASSERT_FALSE(r.ok())` and then `r.error()`. I could keep small local helpers that mimic the variant checks, but that would hide the type the production code really returns, and the suites would drift apart.

In the helper I keep `r` non-const and return `std::move(r).value()`, so the report text is moved rather than copied. That matches what `chooserOf` does. The helper still uses `EXPECT_TRUE` and not `ASSERT_TRUE`, because it returns a value. This means a failure is recorded, and then `value()` on an error runs anyway. What that does depends on how `Result` handles it, and I need to check that before I rely on it. Elsewhere I use `ASSERT_TRUE(worked(...))` before I dereference, so a failed call cannot go on to read a missing value. I also prefer `worked` over plain `ok()` on the success side, probably because it prints the error message when it fails, the way `ProcessImage` used to stream `c.error` by hand. On the failure side `ok()` is enough, since the assertion there expects no value.

Nothing the tests pin down should change. The second `assignCommandCards` still gives 13. The command lists and the formatted text still equal the first report. The 32,768-card drawing is still refused with "32,767" in the message. Removing one move card still gives exactly 32,767 cards. A catalogue without the pen cards is still refused with "\"L_C\"" quoted in the message. These boundaries sit on either side of the limit and they are the real content of the test. The switch of result type must keep both sides.

Before building I also need to confirm a few things. `Result` and `worked` must be visible in this test file through the header it includes now that `<variant>` is gone. The production sources that build these results must already return `Result`. Any other caller that still uses `std::get` on these two functions needs a look too.